When a profile file starts with a UTF-8 byte-order mark, setting a value misses the section that reading finds in that same file. It appends a second copy of the section instead, so the value just written is never read back. In the native build this means every settings write-back to such a file is lost. Writes should edit exactly the lines that reads see. The mark should stay at the front of the file, and the value should be readable afterwards.

Reading goes through ProfileText, which drops a leading EF BB BF before parsing. ProfileSetString works on the raw text instead. So the first line it sees is the mark glued to "[Tidewell Settings]", and that line does not match the section header. It finds no section and appends a fresh "[section]" block at the end. A later read still stops at the first, unchanged section, so the new value never shows up. I want the edit to parse the same text the read parses. I'll pull out a small helper that gives the mark length (3 or 0), so the read and the write cannot drift apart. Then ProfileSetString splits the input into the mark and the rest, edits the rest, and puts the mark back in front of every returned result. That covers the replaced key, the key inserted at the end of its section, and the appended section. I'd rather keep the mark than strip it, because the file should round-trip as the user saved it. I'll also note that in the header comment.

Tests should pin down three things. Replacing an existing key keeps the mark and the single section. Adding a missing key lands inside the existing section rather than a duplicate one. Input that is only the mark becomes the mark followed by a new section. I'll also keep the fuzzer's messy input as a case and check that the value set is what Get returns.